A serial error raised inside a receive handler is still rethrown after the port closes, so it unwinds through the toolkit's event delivery before the application's notify() catches it. The error should be shown once, with the port closed, and nothing should unwind through toolkit frames.

Right now TApplication exposes a static, noexcept reportEscaped(). It rethrows the current exception with a bare throw. It finds the application through qobject_cast on QCoreApplication::instance() so that it can show an ECommError. The comm handler in Open() catches the failure, calls Close(), and rethrows. The exception therefore travels up through Qt's event delivery to notify(), and that is exactly what the comment says must never happen.

I want handlers guarded where they are connected, with the guard sending the error to a reporter that the application registers. The header then swaps the static hook for a private member, reportEscapedError(std::exception_ptr), and notify() remains only as a last resort. The constructor installs the reporter and the destructor clears it, so no dangling `this` is left behind after teardown. The comm handler reports instead of rethrowing. The test's application counts anything that still reaches notify(), and TearDown expects that count to be zero.